The RTZ and GPX route writers escape route names with their own local XML helper instead of the project's shared escaping routines. Route names should be escaped the same way in every export format, so that special characters in a name produce consistent, well-formed output.

Today RtzText writes the route name into the routeName attribute of routeInfo through AppendXmlEscaped, which probably comes from navformats/xml_text.h. GpxRouteText uses the same helper for the name element inside rte. I want both writers to call the shared escaping code in escaping/escapes.h, through AppendXmlText, so there is one implementation to maintain. Keeping the local helper would leave two escaping paths that could drift apart. Each writer needs the new include. Whether xml_text.h is still needed for other helpers, and whether AppendXmlEscaped has other callers, still needs a check.

The RTZ case needs the most care. Here the name sits inside a double-quoted attribute, not in element text. So I have to confirm that AppendXmlText escapes the double quote as well as ampersand and angle brackets. If it does not, a name containing a quote would break the attribute. Tests should cover names with ampersand, less-than, greater-than and double quote. They should check that the RTZ attribute and the GPX name element stay well-formed. A test with a plain name should confirm that ordinary output does not change.